Popup windows in the admin area each build their buttons with separate copies of the same code: set the text and object name, then turn off auto-default so Enter doesn't fire them. The copies can drift apart. Every popup button should be built one shared way, with that behaviour kept.

Today the accounts window has a local helper, boton, that makes a QPushButton with no parent, sets its object name and turns auto-default off. The generic popup builder's boton method repeats those three steps inline, with ventana_ as the parent. These are the same logic in two places. Auto-default matters here because VentanaEmergente overrides keyPressEvent, so a button quietly taking Enter would work against that handling. I'll put one free function in the popup window's implementation, next to VentanaEmergente. It takes the text, the name and an optional parent, and both call sites use it. A shared function fits better than growing either local version, because the accounts code passes no parent and the builder does.

The header needs a declaration with the parent defaulting to null, and the file now includes QPushButton. The accounts code drops its helper. Alongside this, the duplicated INSERT statement moves into a shared SQL header. A test should check that the buttons in both places keep their object names, such as btn_guardar, and have autoDefault set to false.